While the chip list talks to the reader, the user can still press other controls. A second "Přidávat" can re-arm the command underneath a running listing, and "Zastavit" or closing the window in the middle of a wait can send a cancel at the wrong moment. The reader should only be touched by one thing at a time. During that time, stopping and closing should still work and should leave the reader clean.

Right now PridavatBtnClick only checks Starting and the connection, so a start can run again while the listing cycle is going. ZastavitBtnClick and FormClose call cancelPendingCommand directly. That means pressing "Zastavit" during the wait of the start or of a Timer1 tick sends a cancel while that wait is still using the reader. I will make the start and each tick steps of one kept operation through the shared reader-operation guard. The start is refused while another operation is running. If stop is pressed inside a step, it only records PrikazKod = 0. The tick then cancels after its wait ends and finishes the operation. Outside a step, a new cancelStoppedListing sends the cancel as its own operation, and only if PrikazAdresa is set. I am splitting the tick body into listingTick so Timer1Timer can wrap it.

The header also needs allowStopInput. The input guard on each window, the chip list too, blocks everything during an operation, and "Zastavit" and "Konec" have to stay usable. done() needs to defer the close when it is called inside a step. LineLost and the destructor must end the kept operation. Tests should cover these cases: a second start during a listing is ignored; a stop during a tick's wait produces exactly one cancel, sent after the wait; a close during a wait cancels and then closes.